Exporting results should not touch the user's smoothing settings. Today the export temporarily switches the document's smoothing to a 1-foot distance average. It also sets a batch-export flag and moves the current segment around. It puts everything back only when the export finishes. While the export runs, anything that reads the document's options sees settings the user never chose. Workers also copy that flag into their own documents. The export should still smooth every segment with the 1-foot distance average. The user's own settings should stay exactly as set the whole time, and the shown segment should come back afterwards.

Right now `ExportResultsWith` creates an `ExportSettingsGuard` over the document. Its constructor saves `smoothMethod`, `averageDistance`, `currentSegment` and `batchExportRunning`. It then overwrites smoothing with `kExportSmoothMethod` (2, average by distance) and `kExportAverageDistance` (1.0f), and sets the flag. The destructor restores all four. `ReadSegmentOutput` assigns `doc.options.currentSegment = segment` before calling a `SegmentReader` that only takes the document. The reader, and probably `ReloadCurrentFile` behind it, learns both the segment and the smoothing from the document's options. Worker documents also copy `batchExportRunning` from the caller.

The root cause is that the reader has no way to receive per-read smoothing except through the user's settings. I want to pass it explicitly instead. `SegmentReader` becomes a function of the document, the segment and a `smoothing::SmoothingSettings`. The loader gains a matching `ReadSegment(doc, segment, smoothing)`. It reads and analyses with the given smoothing and takes everything else from the options. It also keeps the segment inside the table and records it as the document's current segment. `ReadAndAnalyse` takes the smoothing too.

I could keep the guard and just make it smaller. But any guard that writes the user's smoothing still exposes the wrong values during the run. That is true on the caller's document and on every worker document built from it. Passing the settings removes the need to write them at all. The two constants fold into a single `kExportSmoothing` with `method = smoothing::kDistanceAverage` and `averageDistance = 1.0f`, next to the comment saying every segment gets it regardless of the user's choice.

The current segment is still changed by each read, because the loader records it. So I still need a small restorer, `KeepShownSegment`. It holds the options, remembers `currentSegment`, and writes it back in its destructor. That covers success, failure, cancellation and exceptions. After the scope closes, the existing final re-read (under `options.reloadShownSegment`) loads the shown segment again with the user's own smoothing. Workers no longer copy `batchExportRunning`, since the export no longer sets it.

I need to check whether anything else read `batchExportRunning` to detect an export. The header comments need rewording to describe the new contract: the user's settings are never changed, and the current segment is what it was on every way out. The comments that refer to `ReloadCurrentFile` as the reader should now point at `ReadSegment`. Callers that build readers need updating to the new signature.

The tests' fake reader should record the current segment itself, as the loader does. On every read it should check three things. The passed smoothing is the export one during the export and the user's one on the final re-read. The document's own `smoothMethod` and `averageDistance` are untouched, in the caller's document and in each worker's. Any read that finds them changed is marked as wrong. After each outcome, including failures and cancels, the expectation becomes that smoothing, distance and current segment equal the user's values, with no flag to check.